Writing metadata goes wrong in two ways that nobody is told about. A caption or headline with a line break, a tab or another control character, or a value such as the language that starts with a space, does not reach ExifTool intact: the break splits the value, and leading spaces are dropped. IPTC tags also have fixed byte limits, such as 2,000 for a caption, 64 for a keyword and 32 for a city. ExifTool cuts a longer value at a byte, sometimes in the middle of a UTF-8 character, and says nothing. Values should arrive whole. Any cut should fall on a whole character, and the write_exif result should list each cut with its field, tag and byte limit.

Right now `push_string_arg` trims a value and appends `assignment(tag, trimmed)` without checking how long it is. `build_write_args` refuses any argument that holds a NUL. It adds "-IPTC:CodedCharacterSet=UTF8" when IPTC is written, then copies the assignments, "-overwrite_original" and the target paths. Nothing in this code accounts for how the arguments reach ExifTool. They go through its argument file rather than the command line, because a single command-line argument may hold no more than 128 KiB. That file takes one argument per line. It also drops white space at the start of a line and one space after "=". So "Boats\nat dawn" ends up as two arguments, and a language of " en " loses its leading space.

The argument file needs to stay, since long captions depend on it. The fix is ExifTool's "-ec" option, which undoes C escapes in values. "-ec" applies to the whole run, not to one argument, so I will decide once. If any value needs escaping, meaning it starts with a space or holds a control byte (below 0x20, or 0x7f), I put "-ec" first and escape every value. I escape backslashes too, otherwise "C:\x" would be read as an escape. When no value needs escaping I leave everything as it is, so a backslash on its own passes through unchanged and plain writes look the same as before. In the escaping I write \n and \t by name and other controls such as \r and \x01 as \x and two hex digits. I escape only the run of leading spaces, each as \x20, and leave trailing spaces literal. While I am in that loop, I will split each argument into tag and value with a small helper and look for NUL in the value only. The refusal message stays the same.

For the IPTC limits I keep a small table of tag to byte count for Caption-Abstract, Credit, Headline, CopyrightNotice, Keywords, Sub-location, City, Province-State and Country-PrimaryLocationName. Tags not in the table have no limit. I measure against the trimmed value. I cut at the limit and, when the text is valid UTF-8, step back past continuation bytes so the cut lands on a character boundary. Invalid text is cut at the raw byte, because there are no character boundaries to respect. I only cut the IPTC copy, and the XMP tag for the same field keeps the whole value. Doing it here, and not leaving it to ExifTool, is what keeps the cut from splitting a character.

Callers need to know when text was cut. The header gets a `TruncatedValue` with field, tag and max_bytes, and a `truncated` vector on both `WriteArguments` and `WriteMetadataResult`. `write_metadata` passes it through, and the command adds a "truncated" array of field, tag and maxBytes. Keywords push several values to the same tag, so I record a cut only once per tag. Two long keywords still give one entry.

Other edge cases: a 2,001-byte caption that ends in "é" must lose both bytes of that character. A 32-byte city must fit and a 33-byte city must be cut. The check is `size > limit`, so a value exactly at the limit is kept.

The tests should pin down the exact argument lists: "-ec" comes before CodedCharacterSet, the escape spellings are as above, and the spaced-language case changes to "-ec" plus "\x20en ". Each case should also check its `truncated` list, both when values are cut and when they fit. The NUL refusals must still hold.